Big pages are too costly in memory. A page can hold up to a million nodes, and every node pays for fields that most nodes never use: each carries its own name strings and room for attributes. Worse, parsing does not count against the memory budget that work on a thread, such as a page check, may run under. A large page can therefore blow well past that budget unnoticed. Nodes should be much smaller, and parsing a document should charge its expected cost to the thread's budget before work starts. The public DOM behaviour must stay the same.

Today each NodeData carries two string_views. The first, text, holds the serialised name of an element or the data of a text or comment node. The second, upper, holds the node name; NewNode points it at constants such as "#text" for non-elements. Each node also has an attrs pointer with attrCount and attrCapacity, plus childCount and id. A text node has no use for attribute fields or a child count. An element has no use for a separate data view. NewElement also copies the name and its upper-case form into the arena for every element whose name is not in the tag table. On a page with a million nodes, all of this adds up. And Document::Parse allocates freely, with nothing charged against a thread's memory budget.

For the node layout, I will fold the per-kind fields into shared ones. A single ref pointer either points at the first character of a text or comment, or at an ElementName that every element of that name shares. One size field holds the text length for text and comments and the child count for everything else. Attributes move into a separate AttrList block that exists only when an element has attributes. The accessors Text(), Upper(), ChildCount(), AttrCount() and Attrs() hide the encoding. A static_assert that NodeData stays within 72 bytes keeps the layout from creeping back. The other option is to leave the struct alone and only add accounting. That would keep the budget honest but not make pages any cheaper, and shrinking the node is the larger win.

In this file the changes are mechanical: nodeName, nodeValue, NodeList, the attribute accessors, getElementsByTagName and title() switch to the accessors. removeAttribute is the one real edit. It shifts the entries inside Attrs() and decrements attrList->count. That is safe because the loop only runs when AttrCount() is non-zero, which means attrList exists. ChildCount() returns 0 for text nodes even though size holds their length there, so the NodeList bounds stay correct. Every other user of the old fields across the project, such as the serialiser, has to move to the accessors too.

For the budget, I charge an estimate up front in Document::Parse, before the tree is built, so the budget can refuse early. The alternative is to measure arena use after parsing. That would miss the parser's own tree, which exists alongside ours while parsing, and it would only report after the memory is already spent. The estimate assumes 200 bytes per node. That covers the peak of about 230 bytes while both trees exist and about 120 once parsed and stamped, given that a comparison parses one document at a time. It assumes a node takes at least two bytes of the page, so the node count is bytes/2 capped at kMaxNodes, plus 16 so an empty page still costs something. It adds twice the page size for the page and its cleaned copy. Create goes through Parse, so even an empty document charges a small amount.

I still need to check what ChargeMemory does when the budget is exceeded, since that decides what Parse callers see. I also need to confirm that charging is a no-op on threads without a budget.

Tests should pin down several things: nodeName for an element, a foreign-cased element, text, comment and the document; nodeValue for text and comments and empty for elements; removeAttribute keeping the order of the remaining attributes; attributeCount on an element without attributes; and childNodes length on a text node. For the estimate, tests should check that it grows with input size, that the node term stops growing past the kMaxNodes cap, and that parsing under a budget smaller than the estimate is refused.